The login, registration and pager screens each carry their own copy of the return-callback plumbing. That means three identical accessor sets, a stored callback, and the same "hand the session token to the callback on disappear" code. The copies can drift apart and make adding another account screen tedious. We want one shared place that owns this behaviour, with identical results on every screen.

Today RegViewController, LoginViewController and ZheZhaoViewController each declare returnText, setReturnTextBlock and returnTextBlock accessors. Each also holds a ReturnTextBlock member, and each has a viewWillDisappear that calls the block with UserInfo::shareUserInfo().token().text() when one is set. Pulling the callback into a small mixin base that each controller also inherits keeps the public API names the presenter already calls. I prefer that over pushing it into BaseViewController, because ZheZhaoViewController derives from ui::ViewController, not BaseViewController, so a shared base class would miss the pager.

The mixin stores the block, exposes the same three accessors and offers sendReturnText(), which keeps the null check before invoking. The .cpp files then call sendReturnText() in viewWillDisappear and no longer need the session/UserInfo include there. The RegViewController header swaps its include for the new owner header. I also want to check that multiple inheritance introduces no ambiguous names; none of the classes should still declare returnText itself. A test should pin down two things: with no block set, disappearing does nothing; with a block set, it receives the current token text on every one of the three screens.